The app model's own eight published values (busy, now, mapStyle, technical, the three sheet flags and followLivePin) are declared only through an X-macro list. That list expands into the Qt properties, the getters and the test probe's setters. Reading the header shows neither what the model publishes nor what each value means, and the getters carry no comments. I want those values spelled out plainly in the class, each with a short note on what it is. The surface test should still check that every one is a notifying property with the right type and writability.

Today QUILLO_MODEL_VALUES lists the model's own values one line each, with name, capitalised name, type, initial value and access. It is expanded three ways: by QUILLO_PUBLISHED_PROPERTY and QUILLO_PUBLISHED_GETTER inside AppModel, and by QUILLO_PROBE_SETTER in the test probe. The surface test also feeds it to QUILLO_EXPECT_PROPERTY, which checks validity, meta type, the "Changed" notify signal and writability against the access token. The forwarded lists (session record, motion, joystick) work the same way, but they mirror other objects. So I keep them as macros and only unroll the model's own eight.

In the class I write the Q_PROPERTY lines directly. The writable ones (mapStyle, the three sheet flags, followLivePin) get WRITE setters, and busy, now and technical stay READ-only. The getters are written out with comments, the three sheet flags sharing one, returning m_x() as before. The probe loses QUILLO_PROBE_SETTER and its #undef. It gains explicit setBusy, setNow and setTechnical that set the members directly, because only the model writes those three. The views reach the writable ones through the model's own setters. I probably still need to check the backing members, their initial values and the setters for the writable values. The removed list held the initial values, so busy idle, a null QDateTime, standard map style, an empty technical, false for the sheets and true for followLivePin have to carry over. Any other user of QUILLO_MODEL_VALUES also needs a look.

With the list gone, the test can no longer expand it. I replace it with a local table of PartProperty entries giving name, meta type and writability for the eight values. The loop checks what the macro checked: the property exists, its meta type matches, its notify signal is the name plus "Changed", and isWritable matches. The forwarded lists still go through QUILLO_EXPECT_PROPERTY unchanged.